In the generated man page, option descriptions from the command table are short phrases without final punctuation. The page appends full sentences after them, such as the list of allowed choices, so the output reads "Output format One of: …". Each option description on the man page should end as a proper sentence. Descriptions that already end in punctuation should stay as they are.

Today optionBody passes option.description straight through roff and then appends "\nOne of:" plus the choices. The table's descriptions are short phrases with no trailing period, so the rendered page runs a fragment into a full sentence. I'll fix this on the rendering side and leave the table alone. The same descriptions probably feed other outputs, such as CLI help, where bare phrases read fine. So I'll add a small sentence helper that appends '.' unless the text is empty or already ends in '.', '!' or '?'. That avoids a doubled period when a description already carries punctuation. It runs before roff escaping, so the check sees the raw text.

The man page test has to change to match. The format option now expects "Output format.\nOne of: …". The reverse option, which has no choices, expects "Oldest last.\n", and the trailing newline pins that nothing else follows the period on that line. The NAME and environment assertions should stay as they are.